With very large interest rates or dividend yields, the European put value and its delta and gamma overflow or turn into NaN. The problem is that a huge discount factor gets multiplied by a normal tail probability that underflows. These prices should stay finite and accurate for both plain doubles and the dual numbers used for sensitivities.

The scaled complementary error function, e^{x^2} erfc(x) for x >= 0, already exists, but only inside an anonymous namespace in the limits code. That holds both the double overload and the Dual<N> overload, which chains the derivative 2x·e − 2/√π. The Black–Scholes put needs it so that, when |r|τ or |q|τ reaches 700, each term can be written as 0.5·erfcx(d/√2)·exp(−rate·τ − d²/2). That way the huge discount factor and the vanishing tail combine inside a single exponential.

I could copy the function, but keeping one definition is better. I'll take erfcx_value out of the anonymous namespace so it has external linkage. Its declaration and the two thin inline/template erfcx overloads go in this header, next to the other shared templates. The helpers in limits then come from the header, so the old local definitions have to go to avoid redefinition. Tests should check that a put with something like r·τ well above 700 is finite and matches a high-precision reference, that dual derivatives agree with finite differences, and that erfcx is continuous where it switches to the asymptotic series.